When F1 is pressed over a window that has no help topic of its own, the help viewer should open on the contents page, the same page the help menu opens. It should not show nothing or an error. This matters because users who press F1 anywhere should reach the help. The shell's help test should pin this behaviour. Separately, the wizard's Help button uses Alt+H as its access key, which is also the main window's Help menu key. The button needs a letter that does not clash.

The help test in ShellHelp records the open help windows after each way of reaching help: the file menu, the "mnuindex" entry, and ShowHelpTopic with "mg.html". Without the help file, none of these opens a window. It never calls ShowHelpTopic with an empty topic, which is what F1 passes when no window has a topic. That path goes unchecked, so a regression that opens nothing or a blank page would pass unnoticed. I still need to look at ShowHelpTopic to confirm that an empty topic falls back to the contents.

I am adding that call to the existing sequence rather than writing a new test. That way the same withFile switch checks both cases: the contents page, "Welcome to Zerovane 0", with the file, and no windows without it. The expected list grows by that title. In the wizard, the Help button's access letter moves from "&Help" to "He&lp", so that it no longer competes with the menu bar's Alt+H.